Exchanging two save files by name will go ahead when either name is a folder, or a link to a folder. That can trade a save for a directory, and the caller's rename fallback can do the same. Both names must be regular files, or the swap should be refused with an access-denied error and nothing moved.

Today exchange_files checks that both names resolve, then goes straight to renameat2 with RENAME_EXCHANGE. That call swaps whatever sits at the two names, directories included. When it reports EINVAL, ENOSYS or EOPNOTSUPP, the caller is told kExchangeRefused and swaps by renames, and those renames would also move a folder. Checking only after the kernel call would miss that fallback path. So I stat both resolved paths first and require S_ISREG on each. I use stat rather than lstat so a symlink is judged by what it points at: a link to a folder is refused, and a link to a regular file passes. A stat failure reports errno. A non-regular file reports kErrorAccessDenied and returns kExchangeFailed before anything moves.

The header comment needs to list the new failure case. The test should cover a folder on either side, including a case-different name for the folder, folder-to-folder, and a link to a directory. In each case the error must be access denied and the file and folder contents must be untouched.